The closed-form IK solver already works out the cosine and sine of every branch angle. It then verifies each branch by forward kinematics through the robot model's flange pose, and that walk recomputes the same trigonometry. We want the verification to be able to reuse those values, because IK and benchmark runs pay for the duplicate work.

Today flangePose walks flange_steps_. For each revolute step it calls std::cos and std::sin on the step's value. The closed-form branches in Kinematics already wrap each angle and take its cosine and sine once for the Rodrigues rotations, and they plan to keep these in the raw branch arrays. So verifying a branch through flangePose repeats work that is already done. I will let flangePose take optional cos_q and sin_q arrays, indexed like q by planned joint, and default them to nullptr so existing callers such as the home pose in the constructor keep working unchanged.

There is an edge case: a step whose planned index is negative is a joint outside the group, which stays at 0. It has to get c = 1 and s = 0 and must never index the arrays. When an array is absent I fall back to std::cos or std::sin of the value. A test should check that flangePose with precomputed values matches the plain call within a tight tolerance.